The loop audio edit operations (multiply, smooth join, replace, save as, match loudness), along with the loop file import and export service, reach straight into the global main-window pointer whenever they show a warning, a question, a file chooser or a dialog. That ties content operations to the shell, so they cannot be built, reused or tested without the main window. The same prompts should still appear, owned by the right window, with no dependency on the shell. The includes should also follow the current layout for the loop details, toolbar, audio versions and write settings headers.

Right now every prompt in the loop audio edits passes pMainWindow as its parent. That covers the "only the first file" notice in editFirst, the length warning against kRefusedMs, the join-measure messages in joinNeedsSmoothing, the "pedal is not connected" and read-failure warnings in editPedalLoop, the free-space check, the replace question and file chooser in editLibraryLoop, and the failure warnings in replaceLibraryFile and saveAs. The matchLoudness code and JLoopFileService do the same, and both include "ui/shell/jmainwindow.h" only to get that pointer. The resource view still reaches the global too, for its undo stack, its tellUser warning and its progress dialog. The content ops are not the only ones still behind.

What is actually wrong is a layering problem, not a behaviour bug. Operations under ui/content/ops should not know that a main window exists. They only need some widget to own modal dialogs. I want one ops-level way to get that parent, and every JPrompter call, every JPrompter::instance().files/prompt call, the JLoudnessDialog and the JProgressDialog in the file service should use it. After that the main-window include can go.

There is another option close at hand. This file already calls an unqualified dialogParent() for pedalaudiofetch::readPedalFile, and matchLoudness uses it for runJob. I could switch the prompts to that. But a free function shared by all the ops serves JLoopFileService and the other op files the same way, and it does not hang on whether a given class has such a member. I leave the existing dialogParent() calls alone. Whether that member and the new helper resolve to the same widget still needs a look. If they differ, a pedal fetch and a following warning could end up owned by different windows, which would be odd but not broken.

The null case matters. The old code passed pMainWindow without checking it. The resource view's tellUser, by contrast, falls back to window() when its parent is null. If the ops helper can return null, for example in a test harness or before the shell is up, the prompts become parentless top-level dialogs. JPrompter probably accepts a null parent, but I should confirm that, and also that JProgressDialog and JLoudnessDialog behave sensibly with no parent. Messages, button sets and control flow stay exactly as they are. In editLibraryLoop, button 1 still means continue and any other non-zero button still returns. The answers to the Yes/No/Cancel question are handled the same way.

The other work is include hygiene that comes with the reorganisation. jloopdetails.h moves under ui/tables, jtoolbar.h under ui/toolbar, audioversions.h under ui/undo, and writesettings.h under ui/worker. Each op file that used the old paths needs updating, including the one that listed "library/looprows.h" out of order. jmainwindow.h and the old shell toolbar path are dropped, and the ops context header is added. Any other file still including the old ops paths for audioversions or writesettings will fail to build until it is updated, so I need to search for those.

As for tests, the most useful check is structural. The ops translation units should compile and link without the shell header, so a build of the ops without the main window would catch a regression. On the behaviour side, a test should set a known widget as the ops dialog parent and trigger something cheap, such as the pedal-not-connected path in editPedalLoop or the empty-loops notice in matchLoudness. It should then assert that the prompter receives that widget as parent and that the title and text are unchanged. A second case with no parent configured should confirm that the prompt still appears and nothing crashes.